When a file is open in a window and another program rewrites it, saving from the window currently overwrites the other program's changes without any warning. Saving should instead be refused and the user told that the file was changed by another program, with a question about reloading it. Answering no keeps the window's unsaved text and leaves the file on disk untouched. Answering yes reloads the other program's content into the window as an unmodified document, with no extra save prompt.

Saving today probably writes the document's text straight to its path, whatever the path holds now. So if "first" was loaded, the user typed "mine", and another program wrote "theirs, longer", a save silently destroys "theirs, longer". To catch this, the document has to remember something about the file when it loads or saves it, probably the modification time and size, and compare that against the file on disk before writing. Checking size as well as time covers filesystems with coarse timestamps. That is also why the test's second content is longer than the first.

When the two differ, the save is cancelled and one yes/no question is asked. Its text says the file "was changed by another program" and ends with "Do you want to reload it (your changes are lost)?". With No, nothing is written, the text stays "mine" and the document stays modified. With Yes, I reload in place in the same window rather than closing and reopening, so there is still exactly one subwindow. The reload must replace the text, clear the modified flag and refresh the stored file stamp, so a later save does not trip the check again. It must not go through the close path, because that would ask the user to save first. Other saves that share the same write path, such as save-all, probably need the same check, and that still needs a look.

The test should pin down that the file is unchanged after both answers, that exactly one message appears with that text, and that the document's state after each answer is as described above. It should also check that no save prompt is raised.